The names of the switch-on limits (black, silence, frozen) are spelt out separately in several places: the line parser, the engine's line builder, the channel config reader and the condition-key lookup. The failover plan also keeps its own three separate integer fields. Adding or renaming a limit means editing every one of these places and keeping them in step by hand. I want one vocabulary for these limits that the line parser, the config, the engine and the failover plan all share.

Today read_switch_on maps each "-switch_on" key to a pointer into FailoverPlan with a chain of ternaries over the literals "black", "silence" and "frozen". The target fields are the plan's own int black_seconds, silence_seconds and frozen_seconds. The config side already has SwitchOnLimits with int32 fields and a private kSwitchOnKeys array. The line builder and switch_condition_key each spell the names again. Nothing but care keeps these lists the same.

I plan to make FailoverPlan hold a SwitchOnLimits. I will move the key array next to that struct in the records header and add an index accessor at(k) in key order. The parser then loops over the keys and takes &plan.switch_on.at(k), so the pointer type becomes std::int32_t*. Unknown keys still leave seconds null, as the ternary chain does now. make_switch and the tests must read switch_on.black and its siblings instead. switch_condition_key indexes the array by enum value, which probably relies on the enum order being black, silence, frozen; that needs a look. The tests should pin down that parsing still yields 2/0/5 and silence 30.